Stock lists and part lists that people save from other programs do not always read correctly. A file saved as Windows-1250 without a byte-order mark comes through with broken letters. The stock reader does not handle UTF-16 files the way the part-list reader does. Going the other way, identifiers such as "=1+2", "+cmd|x" or "@SUM(A1)" are written to CSV exactly as typed, so a spreadsheet opening the file runs them as formulas. Both readers should accept the same encodings. Written cells should open in a spreadsheet as plain text and read back unchanged, while numbers such as "-15" and "+3.5" stay as they are.

Today the part-list reader checks whether the bytes are UTF-16 with a byte-order mark, and if not it passes the raw bytes to the parser. The stock-list reader passes the raw bytes straight through. In csvLines a leading UTF-8 byte-order mark is removed, but nothing handles bytes that are not valid UTF-8. A Czech or Slovak file from an older Excel is therefore parsed as if it were UTF-8, and letters like Ž and Š turn into garbage. I want a single function for both readers. It tries UTF-16 first. Next it handles a UTF-8 byte-order mark, replacing malformed bytes with U+FFFD. Then it accepts plain valid UTF-8 as it is, and treats anything else as Windows-1250. I will call it tableFileText and use it in both readListFile and readStockListFile. The header comments need to say the same thing.

The replacement with U+FFFD has a side effect. Two identifiers whose bytes differ only in malformed positions now decode to the same text. The stock reader should then report the second one as DuplicateId and not merge them silently, and a test should show this.

On writing, appendCsvCell copies the cell through unchanged. A spreadsheet treats a cell starting with =, @, +, - (and in some programs tab or carriage return) as a formula. The usual fix is to put an apostrophe in front. The catch is that "-15" and "+3.5" are valid values. I will ask parseNumericText whether a signed cell is a number and guard it only if it is not. Round trips also need care. If an identifier really begins with an apostrophe followed by a formula-like text, such as "'=7", I add one more apostrophe so that reading it back removes exactly one. needsGuard therefore calls itself on the rest of the cell whenever the cell starts with the guard character. An apostrophe followed by ordinary text, like "'a", gets no guard, and reading it removes nothing. I do not guard every leading apostrophe, because that would change many harmless cells. cellsOf removes the guard from every cell after splitting, so the undo sits in the same place as the splitting.

The stock reader runs the identifier column through decimalPointCell, which turns commas into points. That damages an identifier like "R,7". I will make the private trimmed helper public as trimmedCell so the stock code can trim the identifier without touching its commas. That lets the trimming helper move out of the anonymous namespace.

Tests need to cover several things. Windows-1250 bytes should decode to the expected UTF-8. UTF-16 in both byte orders should decode. Valid UTF-8 should pass through unchanged. A file with a byte-order mark and a malformed byte should produce U+FFFD. Duplicates caused by that replacement should be refused. The exact stock CSV for formula-like, already-guarded, signed-number and comma identifiers should be checked, and parsing it should give back the same list. listCsv should guard its header and its cells too, for example "@Dimension".